When a package is built with signing, the uninstaller that gets signed at build time is composed of the stub, the texts, the header and the uninstaller's trailer. It leaves out the translations record, even though the installer carries one when translations are supplied. A signed uninstaller from a translated package therefore has no translations, or it differs from the one the installation would produce. The uninstaller signed at build time should contain the same translations record the installer carries, in the same place, so that translated uninstallers work and stay correctly signed.

Right now `SignedUninstaller` writes the stub into a temporary image and then the installer tail minus its trailer. After that comes the uninstaller signature trailer, and the whole thing is signed. The translations never appear there. In `BuildInstaller` they are written separately into the output: `translationsBody` followed by `translationsTail`, only when `translations` is non-empty, after the embedded signed uninstaller and before the checksum record. The uninstaller an installation composes probably takes its translations from the installer too. So when there are translations, the image signed at build time and the one actually used differ, or the uninstaller simply has none. The fix is for the signed uninstaller to carry the translations record between the stub and the texts, matching the comment's new order.

I don't want to rebuild the record twice. I'll build a single `translationsRecord` string in `BuildInstaller`: empty when `translations` is empty, otherwise `translationsBody` followed by `translationsTail`. I'll pass it to `SignedUninstaller` as a new parameter and write it right after the stub. Because it can be empty, the write checks compare against its size, so the empty case needs no special branch. The installer output then writes that same string instead of the two conditional writes. This removes the duplicated condition and guarantees the installer and the uninstaller carry byte-identical records.

The ordering inside the output stays as it is: the uninstaller and its tail first, then translations, then the checksum record, which ends where the screensaver starts. `SignedUninstallerTail` is computed over the full uninstaller string, so its size and CRC now include the translations automatically. Whatever reads the uninstaller at run time, or reconstructs it to compare against the signed one, still needs a look to confirm it expects translations directly after the stub. Same for anything that locates the texts by offset. The `CheckSigned` path may also be affected if it verifies layouts.

Tests should cover a signed build with translations and check three things. The embedded uninstaller contains the translations record immediately after the stub. The record is byte-identical to the one in the installer. The uninstaller tail's size and CRC match. A signed build without translations should produce an uninstaller unchanged from before. An unsigned build with translations should still emit the record before the checksum record.